The single-instance check looks for another copy by opening the named mutex first and only creating it if that fails. It cannot tell a real copy of the program from an unrelated object of the same name made by another account. Each copy should claim the name in one step, keep other accounts out, and learn who made an existing mutex.

Today the interface has OpenNamedMutex, which opens with SYNCHRONIZE and returns 0 when the mutex is absent, and CreateNamedMutex, which creates it unowned with no attributes. Between the open and the create another process can slip in. Also, any mutex with the name counts as a running copy, whatever made it. I am folding this into a single CreateNamedMutex that reports through an out flag whether the name already existed. ERROR_ALREADY_EXISTS sets the flag with a usable handle. ERROR_ACCESS_DENIED sets it with handle 0, because that means the mutex's DACL keeps this process out. The new mutex gets a DACL for SYSTEM, Administrators and the running account.

A separate call reads the owner from an open handle, which is why the interface now includes the owner header. The caller of the old pair probably needs rewriting. The sim has to model a foreign mutex with an owner or with a denying DACL. Tests should pin down four cases: first creation with no flag, a second create with the flag set, the name free again after closing, and a mutex made by another account reading back as another owner.